When a panel's server is given by name rather than a dotted address, the query looks the name up on the browser's own thread and blocks it. A slow or dead DNS server freezes the whole browser until the lookup gives up. The ping is also wrong. It runs until the reply notification is dispatched, so any time the window thread spends busy, for example repainting other panels, is counted as network delay. The lookup should happen without stalling the browser, and the ping should measure only the time from the send to the datagram's actual arrival.

Today `sendQueryDatagrams` closes any earlier socket, opens a UDP socket and resolves the server in `resolveServer`. That function tries `inet_addr` first and falls back to `gethostbyname`, which blocks. It then connects, sends, stamps `pingTime` after the send and arms `WSAAsyncSelect` to post `WM_SERVERREPLY`. `measurePing` runs inside `receiveReply`, so the ping is the gap between that stamp and the moment the window thread gets around to reading. Two errors follow from this. Queueing delay on the window thread is added to every ping. And because the stamp is taken after the send, a pause between the send and the stamp makes the ping read low.

For the lookup I will use `WSAAsyncGetHostByName`. Its answer comes back to the window as `WM_SERVERNAME`. I prefer it to a lookup thread of my own because the socket layer already does the work off our thread and can cancel it. `sendQueryDatagrams` keeps the dotted-address fast path. It now rejects an empty name outright, since an empty name would resolve to the local machine. If a lookup is already under way, it only records the new datagrams, port offset and ping rule and answers 1, so a refresh during the lookup reuses that lookup. `completeServerLookup` checks that the task handle matches. It answers -1 for a stale task, checks for an AF_INET address of the right length, frees the buffer and carries on into the send. One awkward case: a cancel can arrive too late, and the socket layer may still write into the buffer afterwards. So `abandonLookup` drops the pointer rather than freeing it. That leaks one `MAXGETHOSTSTRUCT` block per abandoned lookup, which is better than having memory written after it is freed.

For the ping, only a thread that waits on the socket can stamp the true arrival time. I will replace `WSAAsyncSelect` with `WSAEventSelect` and add a small high-priority thread with a reserved stack. It waits on the read event and a stop event. On the first `FD_READ` since the last read, it stamps `arrivalTime` and sets `arrived` with interlocked operations. It then posts `WM_SERVERREPLY` with the same wParam and lParam shape the socket layer used, so the window procedure does not need to change for replies. `startReceiveThread` waits on a ready event so the thread is already waiting before anything is sent. `receiveReply` reads the stamp and clears `arrived` before the read, because the read re-enables `FD_READ` and the next datagram may be stamped at once. If no stamp is present, the current time is used. The send stamp now goes into `query->sendTime` just before the first datagram goes out, and `elapsedMilliseconds` converts the difference.

A thread per panel must never outlive the DLL. `stopReceiveThread` signals the thread and joins it, and it runs before the socket is closed. Running queries are kept on a list touched only by the browser's thread, and `closeAllQuerySockets` drains that list for the plug-in's stop. Whatever handles the plug-in's shutdown still needs to call it, and the window procedure needs to route `WM_SERVERNAME` to `completeServerLookup`. `PluginInstance` needs the new query state, which probably lives in a new header together with `QueryDatagram` and `PingRule`. The header will drop `measurePing`, so any caller of it needs checking.

For partial failure, `startReceiveThread` tears down whatever it created if arming or thread creation fails, and the caller reports "Select error". `closeQuerySocket` stops the thread, closes the socket and abandons any lookup, in that order.

Tests should swap the lookup for one that can be made as slow as needed, behind a build define, and show that the window keeps pumping messages while the lookup waits. They should pin that a refresh during the lookup sends once, that a stale task is ignored, and that an unresolvable name gives "Invalid server name". They should check that the ping tracks arrival even when dispatch is held back, and that stop leaves no threads behind. A benchmark of reply handling and per-panel footprint would guard against the thread adding cost.